When a memory place is refused in the PDO mapping table and the user then deletes that mapped object, the follow-up question still speaks of whatever object has moved up into its row. It may offer to keep an unrelated object somewhere. Once the refused object is gone, the question should be empty, and it should never name a different object.

Today applyPlace records the refusal as the PDO's commIndex, the row position, the area and the offset. refusedMoveQuestion then looks up the PDO and takes whatever map entry sits at that position, guarded only by a bounds check. If the refused object has been deleted since, the next entry slides into that position. The question then names it and offers to keep it at its current place, even though it was never refused. The position alone does not identify the object. I also remember the object's index and subIndex in the stored refusal, so the header gains those two fields. The lookup then accepts the entry only if both match. I use CanObject::mapEntryAt for the lookup instead of the inline bounds test. Its signature is probably the reason pdo becomes non-const, which still needs a check.

Matching by identity alone, without the position, could pick up a duplicate mapping of the same object. So I keep the position and check identity on top of it. The test should refuse a place, delete the refused row, and expect an empty question. The FixedWord case is not deleted and must keep its question.